The settings page's browser options (download folder, favourite editor, start page, autocomplete) are not loaded from the user's registry when the main window starts, and changes are not saved back. They should be loaded on start-up and saved when the user changes them, so the choices persist.

Today the main form owns the section panels and the start-up timer. Timer1Timer fills the language box, loads the presenter picture and shows the welcome panel. Nothing there reads the browser settings into IEPowerPanel or the autocomplete window, and the form has no folder or editor dialog for the settings page's links to open. I'll give TForm1 a TBrowseForFolderDialog and a TOpenDialog. I create them in the constructor with their titles, filter and must-exist flag, and delete them in the destructor. The form also keeps a TStoredBrowserSettings holding the values the last read found. ReadBrowserSettings runs from Timer1Timer after the picture loads. It shows the values in IEPowerPanel and in Form6, if that window exists, and sets the folder dialog's start path from Label54.

Filling the boxes must not count as a click, so the handlers write only what the user changed. WriteBrowserSettings compares the controls against the stored values for that reason. Form6 and ChangeStartPageForm now have to be created and destroyed with the other program windows. A test should pin down that reading writes nothing back, and that only a changed field reaches the registry.